The invoice-checking code, including the amount-width and number-clash checks, still passes raw pugixml node types through its signatures and helpers. That ties every caller and header to one XML library, so swapping or wrapping the parser means touching checks that have nothing to do with parsing. Wanted: these checks take and walk nodes through the project's own XML node abstraction, matching the other invoice readers. Behaviour must not change: the same elements are found, the same width problems reported, and the same number clashes detected for every invoice file.

Right now `Checker::element`, the local `children` helper, `FileAmounts::tooWide` and `FileAmounts::numberClash` all take `pugi::xml_node` directly. The helper walks `first_child()`/`next_sibling()` and matches on `name()`. `tooWide` pulls `DatiGeneraliDocumento` and `DatiBeniServizi` through `doc.first(...)`. It then iterates `DettaglioLinee`, `DatiRiepilogo`, `DatiRitenuta` and `DatiCassaPrevidenziale`, and for simplified invoices the `DatiBeniServizi` blocks directly under the body. None of this logic depends on pugixml in particular. Only the node type leaks into the declarations.

The cause is that the other readers are moving to the project's own node type at the same time: the import values, the received summary and the sales rows. This file has to follow, because `einvoice::XmlDocument::first` and `InvoiceFacts::text`/`number` will probably hand back and accept that type. Leaving this file on the raw pugixml type would either stop it compiling or keep the library pinned in its headers. The plan is a straight type substitution. The members I rely on are `first_child`, `next_sibling`, `name` and the boolean test that ends the loop, and I am assuming the project's node type offers the same ones under the same names. So the bodies can stay as they are. I would rather not rewrite the traversal in a new style here. The point is that nothing observable moves, and a mechanical change keeps review easy.

I considered leaving `pugi::xml_node` in place behind a local alias in this file alone. But the neighbouring readers each keep their own `children` helper and are converting to the shared type, so a per-file alias would just be another thing to undo later. Using the shared type directly keeps all the files consistent. The duplicated `children` helpers are a separate cleanup that I'm not taking on now.

Edge cases need care around missing elements. `doc.first` can return an empty node when `DatiGeneraliDocumento` or `DatiBeniServizi` is absent. `children` then has to yield nothing, because `first_child` on an empty node must be empty too. So I need to check that the new type keeps that null-object behaviour, or `withheld` and the loops will misbehave on sparse files. This file compares `name()` exactly. Another reader strips a namespace prefix and checks the node kind against an element constant, so that constant has to exist in the new type as well.

Beyond this file, the header declarations of `tooWide` and `numberClash` must change to match, including the `std::vector` of bodies. Every caller that builds that vector of bodies, probably the import driver, needs the element type updated. `InvoiceFacts` methods taking a node parameter also need a look to make sure they accept the new type.

Tests should pin down unchanged outcomes. A file whose `PrezzoTotale` or `Imposta` exceeds the narrowest room should yield the same problem text with the row number. The `RT01`/`RT02` withholding path should still be checked against the credit field's room. A simplified invoice with several `DatiBeniServizi` blocks should still be covered. An invoice lacking `DatiGeneraliDocumento` should produce no problem and no crash. `numberClash` should still detect a duplicate number across bodies in a multi-body file.